The memo's undo history has no size limit. Repeatedly selecting all and pasting a very large text keeps a full copy of that text in the history every time, so memory grows without end. The history should stay within a fixed amount of text: the oldest steps are dropped first, while a few large pastes can still be undone.

Right now `MemoUndo::record` only truncates the redo tail with `m_steps.resize(m_done)` and then appends the step or merges it into the previous one. Nothing tracks how much text the steps hold. Each step carries its whole `removed` and `inserted` strings, so a select-all-and-paste over a text of many megabytes stores two copies per step. I'll keep a running count, `m_held`, of the characters across all steps. It drops when redo steps are cut off, rises by the size of the new step whether it is merged or appended, and resets in `clear`. After recording, I trim from the front until the count fits the bound, lowering `m_done` with each step removed.

The alternative is to recount on every record. That would cost time proportional to the whole history, so the running sum is better. A merged step counts the same as separate ones, because merging only concatenates the strings. One edge case: a single step larger than the bound drops everything, itself included, which leaves `m_done` at zero. The bound goes into the constructor so a test can set a small value. Tests should check that the oldest steps go first, that undo count and redo stay consistent after trimming, and that an oversized step empties the history.